Clicking on the chart does not yet do what users expect. A plain left click on a star or deep-sky object only flashes its highlight, and the information window that should appear never opens. The click handlers still depend on optional hooks for the object search and the toolbar refresh, and these hooks are simply skipped when empty. The identification switch is read from the install values, not from the current miscellaneous settings. The wanted outcome: a left click opens the object's information window while the object stays highlighted, searches always run, and the toolbar refreshes after a rectangle zoom.

Right now the mouse code goes through a `Later` table of function slots. `findObject` clears kind, index and quiet. If `Later.FindObjectNearClick` is empty it returns false, and otherwise it calls that slot. `RunZoomRectangle` refreshes the toolbar only if `Later.RefreshToolbar` is set. The plain left-click path raises the highlight and drops it again straight away, and a comment there marks where the info dialog is meant to go. The searches, the object information dialog and the toolbar now exist as real modules, so these slots have no purpose. I'll include their headers in place of `later_parts.h` and call `FindObjectNearClick`, `RefreshToolbar` and `OpenObjectInfoDialog` directly.

Once the search always runs, `findObject` gets simpler. The search writes index itself, so the wrapper only needs to set `kind` from the return value and report success when it is nonzero. Quiet has to stay tied to the "search already told the user" case, so it becomes `kind == 0 && index == 1`. A hit with index 1 must never count as quiet. The mode arguments are bare 0 and 2 today. I'll pass the named modes from the searches module, `ClickSearchLeft` and `ClickSearchConstellation`, so the left and middle clicks say which search they want. I still need to check that those constants really carry 0 and 2.

The identification switch should come from `CurrentMiscSettings.useIdentification`, in both `useLinkedStar` and `OnMiddleClick`. The searches read that value too, so if the mouse code keeps reading `InstallValues.identification`, the two could disagree about whether a linked extra star stands for its main-catalogue star. In the plain left-click branch I'll open the info dialog between setting the highlight to 1 and setting it back to 0. That keeps the object marked on the chart for as long as the modal window is up. The shift and control branches stay as they are.

The mouse tests can no longer stub the search with a lambda. They have to place real drawn objects where the clicks land, set the catalogue flags and deep-sky mask, and switch off `listNearObjects` so a single hit is taken. The dialog hook needs to answer the info window at once and record its title. The tests should set both identification fields so either source passes during the switch. A constellation case needs two stars in the same constellation, which is why the fixture grows to six stars.

The tests should pin down several behaviours. A plain left click on an object opens exactly one info window, and the highlight is cleared afterwards. A miss beeps, but a quiet miss does not. A middle click finds the constellation through its stars and honours the linked-star rule under the identification setting. A successful rectangle zoom refreshes the toolbar.